The manifold window's "导出报告" menu entry does nothing today. Exporting a PDF report of the sheet should work. It should run in the background with progress and a way to cancel, and the sheet should stay editable meanwhile. Closing the window should not leave a report being written.

Right now closeEvent only cancels the sheet's own computation. The header says the report action stays disabled until something handles it. I'm adding exportReport. It copies the manifold, loops, results, totals and timestamp into a shared const struct, then hands that to a PdfExportJob, so the user can keep editing while the PDF is produced. A cancel writes no file. Because that job runs past user input, closing the window has to cancel it along with the sheet. Otherwise a report could still be writing after the window is gone. So closeEvent also calls reportJob_->cancel().

Separately, SheetRow, ManifoldSheet, DesignSession and the concurrent compute helpers now sit in the models namespace instead of ui. importCsv has to spell models::SheetRow, and the benchmark needs the same qualification. Tests should check three things: closing during an export cancels it and leaves no file, a cancelled export reports Cancelled, and the CSV import still builds its rows.